A parsed marker file holds its error twice: as the raw Spanish message with its line and quoted field, and as a finished text built once during parsing. The two can drift apart. The finished error text should always follow from the raw parts, with the same wording.

Today FileError fills BadLine, ErrorMessage and ErrorField, then stores the finished text in the Error string by calling MarkerFileError on those same three. The header comment even calls ErrorMessage "Error before it was filled in", so the struct carries redundant state. If anything later changes BadLine or ErrorField, the stored string goes stale. It also freezes whatever MarkerFileError produced at parse time, which probably includes the translation active then. Keeping the field and refreshing it on every edit would be fragile. So I drop the field and add a const member that builds the text on demand. It returns an empty string when ErrorMessage is null, which keeps the "empty when the file was read" meaning.

Every reader of the old field has to become a call. The table test in MarkerFile.GoodAndBadFiles compares and prints it. Other callers, probably the marker-loading code in the form, still need a look. That same test should keep pinning the exact texts and lines for good and bad files, so the on-demand text matches what was stored before.